Several helpers on VantryService and Request still carry a leading underscore: the static trace-id, expiry-parsing and log-redaction helpers, plus the private check and token-reading coroutines. That breaks the naming convention used elsewhere. Tests and callers should be able to use the plain names, with behaviour unchanged.

Today VantryService declares _generateTraceId, _parseExpiredAt and _replyForLog as public statics and _checkAndRefresh as a private coroutine. Request has the same leading underscore on _normalizeResponseData, _openSealedReply and _readToken. Members declared next to them, such as isCheckRunning, cancelTimer, now, isPublicUrl and resolveUrl, have no underscore, so the prefix is only an inconsistency. The public statics are called straight from tests; the trace-id test, for example, calls VantryService::_generateTraceId. So the odd names show up outside the class as well.

I am renaming each helper to its unprefixed form and leaving its behaviour alone. I prefer this to hiding the helpers behind a test-only friend, because the tests are meant to reach them directly. Every caller has to move with the rename: fetchToken, shouldRefreshToken, startAutoRefresh and its timer lambda, Request::send and loginRefused, and the tests. I still need to search the whole tree, including any other test files, for leftover underscore names. If nothing is missed, the existing tests should pass unchanged apart from the new names, and nothing new needs pinning down.